The Decimal type can add, subtract, test for zero and sign, and print, but callers cannot scale a value by a power of ten, take its magnitude, or round it to a whole number exactly. Without these, such conversions drift back to binary floating point and reintroduce binary noise.

Decimal exists so fractions can be written without binary noise. Today it offers operator-, isZero, isNegative and toString with a chosen decimal separator. Anything that needs to shift the value by powers of ten, drop the sign, or turn it into an integer probably has to go through double, which defeats the purpose. I want exact operations inside the class instead. timesPowerOfTen takes k >= 0 only, since multiplying is exact but dividing would need rounding. abs is a simple companion. roundHalfUp rounds halves away from zero, so -2.5 becomes -3, matching what people expect on printed amounts.

The edge cases are magnitude and zero. The result may not fit in int64, so roundHalfUp returns std::optional and gives nullopt beyond 63 bits rather than wrapping. That is why <optional> is included. Negative zero must round to 0, and isNegative already treats zero as non-negative. Tests should cover the halves ±0.5 and ±2.5, values just below a half, k = 0, a large k, and values at and just beyond the int64 limits.